The Qt and PDF printers each keep their own copy of the same bookkeeping: the current font name, size, bold, italic, underline, strikethrough and colour, the pending run of text, CR LF line breaks, the page position, and whether a document is open. The copies have already drifted. They decide whether the font is the EAN-13 barcode face in different ways, and the Qt printer hands barcode text on as re-encoded Unicode rather than the host's bytes. I want both printers to share one behaviour for styles, runs and line breaks, so a fix lands once and both devices print the same way.

Today the Qt printer holds its own family_, points_, four style flags and colour_ as members. Each setter compares the new value with the old one and, when it differs, flushes the pending run, and most of them also mark the font dirty. printText maps every host byte through characters_ into a QString run and turns a CR LF pair into lineBreak(), which flushes, resets x_ and adds the line spacing to y_. flush() opens the document if it isn't open yet, starts the job, and either draws the text or, when family_ equals BarcodeFamily ignoring case, turns the run back into a std::string and lays it out as an EAN-13 barcode. The PDF printer carries the same logic nearly line for line, with its own isBarcodeFont helper.

The cause is plain duplication, and the two copies have started to disagree. I'll move the settings, the run, the CR LF handling, the page position and the document-open state into a shared base class. Each device then only has to say how to draw one finished run and how tall a line is. The base decides when a run ends and passes the raw host bytes to drawRun. It also exposes settings(), fontIs(), discardRun() and documentClosed(). The devices keep what really belongs to them: the Qt job and painter, and the PDF content stream.

I could leave the setters virtual and have each device call a shared helper, but the setters are exactly where the copies drifted, so they should live in one place. Passing host bytes instead of converted text matters too. The barcode path wants the bytes untouched, as the PDF printer already does. The text path can map them through characters_ at draw time, building a QString of the same length.

The Qt font cache needs a new trigger. With no setters left, there is no fontDirty_ to set. In metrics() I'll keep a copy of the settings the font was built from and rebuild only when the name, size or one of the style flags differs, or when no metrics exist yet. Colour stays out of that comparison so a colour change doesn't rebuild the font. colour() becomes a small accessor that decodes settings().colour, and forceDrawingState and drawRun use it. The barcode test becomes fontIs("EAN-13"). I'll call loadFonts() in drawRun before the barcode test, which probably makes sure barcodeFontInstalled_ is filled in before it is read. endDocument and abandonDocument now tell the base the document is closed, and abandon throws away any pending run through the base rather than clearing run_. The PDF printer gets the same treatment: its fillColour reads settings().colour, and its lineHeight becomes points times LineSpacing taken from settings().

There are edge cases to check. An empty document must still start no job and write no file, because drawing only begins in drawRun. A lone CR, or a CR at the end of a chunk, must still go through as a character, the way it did before. I still need to confirm that the base class does this and that it resets x_ and y_ when a document begins. The header loses x_ and y_, so drawRun and newPageIfBelowBottom depend on the base providing them.

Tests should cover these points. Changing any style attribute in the middle of a line splits the run, and setting the same value again does not. CR LF inside a chunk breaks the line by the current line height. The barcode font is recognised in any letter case on both printers and gets the raw digits. A colour-only change doesn't rebuild the Qt metrics, while a change of size or style does. An abandoned document with a pending run draws nothing.